The command-line motion export spells out its choices by hand. The --export-motion help and the "unknown motion kind" error both list "screw, bezier, approximation or interpolation". The --format help and the "unknown format" error list "csv, tum or urscript", and the --camera-in-base help and its misuse error name urscript. The default format is written into the help text as well. Each time a kind or format is added, renamed, or gains the camera-in-base pose, these strings drift from what the parser really accepts. Users then see wrong hints. The messages should always list exactly the kinds and formats the export supports.

Today runMotionExport and addMotionExportOptions carry several literal lists. The option help for --export-motion names four kinds. The --format help says "csv, tum or urscript (default csv)". The --camera-in-base help says "For urscript". The matching errors repeat the same words. The --camera-in-base check compares request.format to MotionExportFormat::URScript directly. Meanwhile motionKindFromName and motionExportFormatFromName decide what is really accepted, so the text and the parsing can diverge without anyone noticing.

The other code is moving toward tables. The dialog now fills its format combo from motionExportFormats() and enables the pose edit from motionExportFormatInfo(format()).takesCameraInBase. The main window builds its kind check boxes from motionKinds(). The command line should read the same tables. For kinds, I filter on MotionKindInfo::exported rather than listing every kind, because the table probably also holds kinds the export does not write; the continuous motion is a likely one. For formats, I list all entries for --format. For the camera-in-base text and error, I list only those with takesCameraInBase.

I'll add a small alternatives() helper that turns a name list into "a, b or c", with kindNames() and formatNames(bool) on top of it. Edge cases: an empty list joins to an empty string, and a single name comes back unchanged. With only one camera-in-base format today, the text reads "For urscript" as before, so nothing visibly changes yet. With two such formats it would read "For x or y", which still fits the sentence. The default format in the help comes from motionExportFormatName(MotionExportRequest().format), so changing the default in the request updates the help too. This relies on the table names matching what motionExportFormatFromName accepts; that needs a look, since otherwise the help would advertise names the parser rejects.

I considered keeping the literals and adding a test that compares them against the tables. That would only catch the drift, not remove it. Building the strings at run time is barely more code and keeps one source of truth. The help strings are now formatted with QString::arg, so any "%" in a table name could interact with substitution. The names are plain identifiers, so that is harmless. I use the two-argument arg overloads, which substitute both placeholders in one pass.

The behaviour check also changes. The --camera-in-base guard now asks motionExportFormatInfo(request.format).takesCameraInBase instead of comparing to URScript. This matches the dialog, so a future format that takes the pose works from the command line without another edit. Nothing else in the file should need touching. The exit code MotionExportBadArguments and the order of the checks stay as they are.

A test should pin the exact help and error texts under the current tables. The unknown-kind error should list only the exported kinds. The unknown-format error should list all formats. The --camera-in-base misuse error with --format csv should name only the formats that take it. The default shown in the --format help should match MotionExportRequest's default. A direct test of alternatives() for zero, one, two and three names would cover the separator logic.